Keys pressed in the open drop-down list of a choice field ignore the guard that the form's keys obey. Tab, Back-Tab and the function keys run their routines even while another event's routine is waiting in a dialog. That lets a routine run inside another one. In the list, these keys should be dropped in that state, and the list should stay open, just as on the form.

On the form, the key dispatcher runs Tab, Back-Tab, the function keys other than F8, and Ctrl-z under a guard. The guard takes Enter's three busy flags: activate_lock, escape_lock and f8_lock. If any of them is held, the key is dropped. The list's own key handler, list_key, does not do this. For Tab it commits the selection, closes the list and calls on_key_press_tab straight away. The F-key cases close the list and call their handlers the same way. A key arriving while an Enter routine waits in a dialog gets through. The guard class KeyGuard is private to the dispatcher's file. I will move it to the shared header as EventGuard, next to BusyFlag, so both places use one definition.

In list_key I hold the guard in a std::optional and take it only in the cases that need it. It has to be taken before the list closes or anything is committed, so that a dropped key leaves the list open. F8 keeps its own guard, and the arrow keys take none. Because the guard lives until list_key returns, it also covers the handler's work. The test opens the list and sets activate_lock. It presses Tab, Back-Tab, F2, F3, F5 and F9 and checks that each key is taken, nothing is logged, the list stays open and focus stays on the combo.